Opening a parameter file and comparing the screen with a parameter file both report what reading the file ran into, such as an older file version or an open error with the system's reason. Each command has its own copy of that reporting code. The two copies can drift apart, and one already lacks the explanatory comment. Both commands should always show the same messages, worded the same way, in the window's language.

Today FileCommands::OpenPath and CompareCommands::CompareWithFile each loop over r.messages from files::OpenParameterFile. Each turns every TextId into text in the current language. For MsgOpenFileError with a non-empty open_failure, each adds a new line holding the path and the system's reason, then passes the text to app.prompts().Message. The loops match today only because they were written alike in two places. I'll move the loop into one free function in the app namespace, taking the Application, the ReadResult and the path. It goes in file_commands, because the open path owns the logic and the compare command already depends on app. I'm making it a free function rather than a FileCommands member because CompareCommands has no FileCommands instance to call through.

The header gains a forward declaration of files::ReadResult so it doesn't pull in the reader header. The compare source includes file_commands.h and drops its now unused language local. OpenPath still uses language for its own work later, so that local stays there. A test should check that an open error with a reason produces one message containing the path and the reason, and that an empty open_failure adds no extra line. It should run both through open and through compare.